Raw-data logging only works when a caller passes in its own log hooks. Otherwise nothing is written and the log button has no backing. The session should own a real raw-data log that the log button starts and stops. The log has to see the same session state that the pipeline uses.

Right now SessionContext owns its SessionState by value. It builds the pipeline against that member and takes RawLogHooks from whatever TSession hands it. That is the optional logHooks pointer in SessionOptions, or a no-op noLog_. I want TSession to own a RawDataLog built from the view and the session state, and to pass that log in as the hooks. The log needs the state, but TSession constructs rawLog_ before ctx_. So the state can't stay inside the context. I move it up into TSession as state_ and have SessionContext hold a SessionState& that the constructor binds. The state member keeps its place before the pipeline, so the pipeline still gets a bound reference. I choose this over letting the log reach into ctx_ after construction, which would need two-phase setup.

The logHooks option and noLog_ go away. Tests that injected RecordingHooks should check RawLog().LogLineCount() instead. A good test: a console command sent on an open port leaves exactly one line waiting in the session's own log. I still need to check every other SessionContext construction site and give each one a longer-lived SessionState.